A picture fetched from a server is accepted in any format the toolkit can read, even one the server never sends. Each place that expects a picture should accept only its server's formats and refuse any other by its header, with a message naming the formats accepted.

Today expect_picture installs a door on the HttpRequest. It rejects a non-2xx status and a reply that starts with '<'. Otherwise it hands the body to whole_picture_bytes_problem, which decodes the body through whatever loader reads it. So a reply in some obscure format reaches that format's reader. Each reader the toolkit has for those other formats is one more way for a bad reply to do harm.

I am giving whole_picture_bytes_problem a second argument, a set of picture_formats such as JPEG, PNG, WebP, GIF and BMP. It checks the header before any pixel is decoded and returns "it is not a JPEG or PNG picture"-style wording. Putting the check there rather than in the lambda keeps header reading in one place. expect_picture then takes the formats from its caller and captures them in the lambda. Because expect_picture's signature changes, every call site probably needs updating to name its server's formats.

Tests should check that a door refuses formats outside its set with that message and still accepts the ones inside it.